The splitter bar between the question and answer areas can only be moved with the mouse. Keyboard users cannot reach it, because Tab skips over it. Screen reader users do not hear it announced as a splitter, only as a generic widget. We want the bar in the tab order, and the arrow keys should move it once it has focus: Up grows the area below and Down shrinks it, with the same limits that dragging respects. The bar needs a visible sign that it has focus, and assistive technology should report it as a splitter. This matters for anyone who works without a mouse.

Right now Splitter does all its work in mouseMoveEvent. It takes the vertical distance from the press point, subtracts it from the height recorded at press, and clamps the result. The lower bound is m_minSize. The upper bound is the parent's contents height, less the bar's own height, less m_minSize, and never below m_minSize. It then resizes m_sized and calls m_layout->apply(). The widget has no focus policy, so Tab passes it by. Its paint event always fills with the Window colour, so focus would not show even if it could get focus. Qt's default accessible interface describes it as a plain widget.

I'll pull the clamp-and-apply logic out into a resizeSized(int height) helper, so the mouse path and the keyboard path share the same bounds. mouseMoveEvent then just computes the target height and passes it in. keyPressEvent handles unmodified Up and Down, each changing m_sized's current height by a fixed step that I'll add as a kKeyStep constant in the header. Every other key goes to QWidget::keyPressEvent, which leaves modified arrows and Tab alone. The focus policy will be Qt::TabFocus rather than StrongFocus, so a mouse drag doesn't take the keyboard focus away. That matches what the drill page does with Panel1 and the mode check box. The paint event fills with Highlight while the bar has focus. The bar is thin, so colouring the whole fill is easier to see than drawing a focus rectangle.

For the role I'd rather not add a QAccessibleWidget subclass. A factory function that returns QAccessibleWidget with QAccessible::Splitter when it's handed a Splitter, and nullptr otherwise, is enough. It has to be installed once per process, so I use a function-local static initialised with a lambda in the constructor, which also ensures it's in place before any splitter is queried. One edge case: when the parent is too short for two minimums, maxHeight collapses to m_minSize, so each key press just holds the height there, the same as a drag does. At the limits, extra presses do nothing because of the clamp.

The header needs the keyPressEvent override, the private resizeSized, and kKeyStep, and the file needs <algorithm> for std::clamp and std::max if nothing already includes it. Tests should check that Up and Down change the sized height by the step and stop at both bounds, that modified arrows leave the height unchanged, that the fill is the highlight colour only while focused, and that QAccessible::queryAccessibleInterface on a splitter reports the Splitter role.